The main window spells out each criterion by hand: the three condition fields, Must contain, Without and their range fields are named one by one in the tab order and in the edit-menu wiring. Adding or reordering a criterion means editing many places, and a multi-line field could be missed. The criteria should be driven from one shared description, so the tab order and edit actions follow it.

Today orderTabs builds its list from conditionEdits_, then appends mustContainEdit_ and withoutEdit_, then the ten range fields from rangeEditsInOrder. buildMenus connects selectionChanged only for mustContainEdit_ as the one QPlainTextEdit. Elsewhere, settingsToControls, controlsToSettings and criteriaValid are moving to a table of criterion kinds in criteria_kinds.h, with widgets found by objectName through criterionField and criterionEdit. rangeEditsInOrder and ranges go away, so these two spots must stop relying on them and on the per-criterion members.

For tab order I call criteriaFieldsInTabOrder. It returns every kind's field in row order, then each ranged kind's from and to fields, which matches the old order as long as the kinds table lists conditions 1 to 3, Must contain and Without. The notation, file and button tail stays as it was. For the menu I use findChildren<QPlainTextEdit*>, just as the QLineEdit loop already does, so any multi-line criterion box updates the edit actions. A test should check the tab sequence field by field and check that a selection in any multi-line box turns the edit actions on.